The timing code hands gate crossings to racing-line learning through a function-pointer hook and an untyped context argument. Every caller with no learning must still pass two nulls. Crossings should be reportable without a callback, while simple callers keep a one-step timing call with no extra arguments.

Right now timing_update takes a TimingCrossingHook and a void* context. When a gate is crossed, it records the gate time and calls the hook with slot, position and skipped. Only then does it run the lap-line check, update the standings and clear the rider's slowed flag. Only simulation_tick uses the hook, for lines_timing_hook. That ordering matters, because learning has to see the slowed flag from the lap so far, before it is cleared. The callback is awkward. It is untyped, and the demo and the tests pass nullptr, nullptr.

I'll split the work into timing_cross, which returns whether a gate was crossed and fills in a TimingCrossing, and timing_crossing_done, which does the lap line, standings and slowed reset. simulation_tick calls lines_learn_crossing between the two, so the order stays the same. timing_update keeps the three-argument form as the two steps combined. Every call site drops the null arguments, including this centre-line test. The tests should still pin down that two laps are completed and that every gate is passed.